torvane-scan still has some rough edges around its output and scanner sharing. If `-o` names a device, a FIFO or a symlink, the program should write through it rather than swap in a regular file. Every write failure, including a disk full or a file-size limit, should end with exit code 4 and a clear reason, never with a signal. Ctrl-C can lag badly at low resolutions. A killed scan can leave a partial file behind. When another program holds the scanner, the scan fails at once instead of waiting. Each of these behaviours needs an end-to-end check.

The cancel test finds a scan in progress by listing the output folder. It waits for a name containing ".part" whose size passes 100000 bytes. Writing now goes to an unnamed file: `temporaryPath()` becomes empty and the folder holds only the older file until commit. So that check can never pass. The only place a partial file is still visible is the scanner process's open descriptors. A test helper reads `/proc/<pid>/fd`, keeps links that point into the test folder and resolve to regular files, and returns the largest size. I wrap it in an `underway(child)` member that polls every 10 ms, up to 3000 times. The cancel test uses it, and so does any new test that has to act mid-scan. A `startScan` helper spawns the binary with `TORVANE_DEVICE_DIR` set, so the background scans are not spelled out each time.

The killed-scan case follows from that design. I wait until image data is underway, send SIGKILL, confirm the child died by that signal, and require `leftovers()` to be empty. A named temporary file could not pass that, because nothing gets the chance to clean it up.

For outputs that are not plain files, I want one end-to-end test covering five cases:
- A full device gets a PNG and an NVM backup. Both must end in 4 with "No space left on device", the backup message quoting the path, and the path must still be a character device afterwards. As root I make a private node in the temp folder rather than point at /dev/full, so a bug that replaced the target would not touch the system one.
- A symlink to a file yet to be made must stay a link, and its target must become a valid PNG.
- `-o -` in PNM must put the exact header for 50 dpi grey at the start of stdout.
- Running under `prlimit --fsize=50000` must not kill the process with SIGXFSZ. It should exit normally with 4, say "File too large", and leave no cut.pnm.
- Restoring NVM from a directory must exit normally with 4 and exactly the message "cannot read '<path>': Is a directory".

The Ctrl-C lag comes from the read size. Cancel is only checked between ReadScan calls, and ReadScan returns only once it has everything asked for. The per-call request is 256 KiB rounded to whole lines, which at low resolution spans many scanned chunks, so a slow scanner holds the cancel for seconds. The fix is capping each read by a line count as well as by bytes. The end-to-end check scans 150 dpi grey with the driver log enabled. It splits the log on '\r', reads the size from each "Out  1 : ReadScan : " line, and requires at least one read and none above 24 lines of 886 bytes. That is one chunk's worth at that resolution, so the test allows any cap up to a chunk rather than fixing the constant.

The busy scanner case needs a real second program, so I run the simulator at a slow `--rate` and start a long 300 dpi scan first. With `--wait 0` a second scan must exit 3 mentioning "scanner busy". With `--wait 30` it must print the waiting notice, then succeed once the first scan finishes; the first scan must exit 0 and the second output must be a valid PNG. In a third round a waiting scan gets SIGINT after half a second. It must exit 130 within five seconds, and its notice must show the 60 s default.

Outside this file, the output writer, the frontend's busy retry loop, the read sizing, and SIGXFSZ handling all change together. The test support library also needs the full-device and fd-size helpers. The frontend unit test must now set `busyWaitSeconds` to 0 where it expects an immediate failure.